Several source files, including this test helper, are not laid out the way the project's formatter would lay them out. Lines are wrapped early and stream chains break in odd places. The code should be reformatted to match the formatter, so that later diffs show only real changes and not layout churn.

This test helper file has two spots that drift from the house style. The syslogForwarder signature is split across two lines even though it fits within the column limit. In checkInterpolated, the EXPECT_TRUE failure message streams its pieces with breaks that don't match how the formatter packs operands. The other files touched with it show the same pattern, mostly wrapped signatures and lambdas in visit calls. They also show the reverse case, where a long enum or a lambda table entry gets broken up further. So this is mechanical reformatting, not a behaviour fix.

I'll let the formatter decide every break rather than hand-tune them. That keeps the output reproducible when someone reruns the tool. Nothing changes semantically: the same arguments, the same stream operands in the same order, the same message text. No test needs to change. The existing tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.